The tone dialog commands (gamma, brightness, contrast, enhance, equalizer, limit) build their whole dialog setup inside the GUI colour-command code: titles, the histogram measured beforehand, slider ranges and starting positions. None of that can be tested without the GUI, and the preview-versus-batch tests cannot check it. Limit is also the odd one out, because it writes its own batch line after the dialog closes instead of taking it from Apply. I want every tone command to open, run and record the same way. The batch layer should fully own the dialog setup, so it can be tested there.

Right now `RunToneDialogCommand` finds the row with `FindPointOperationForDialog`. It then calls the local helpers `MeasureBeforeDialog` and `DialogParamFor` and pulls the title from a local `kTitles` table. `MeasureBeforeDialog` resets the maps for 135 and 400–403, and it calls `DoCalcHistogram` for the brightness, enhance and limit ranges, passing the extra flags for zero, 135 and limit. `DialogParamFor` copies the operation's parameters into three sliders, and rows with fewer parameters repeat the first one. It also places Zero's sliders at `ZeroStartShifts` and Enhance's at `EnhanceStartLevels`, then works out `separateGroups`. After the dialog it reads `OperationValues` and calls `op->run`. For 400–403, when no batch is running, it records `LineOf(keyword, values, paramCount)` itself.

The trouble is that this knowledge lives in GUI code. The dialog-type table, the preview and the batch line are all tested in the processing layer, but what the command opens the dialog with is not. Limit's separate recording path also means its `BuildBatchLine` gives an empty string. So the test that checks the preview against batch output has to rebuild the line by hand from `FilterValue1..3`.

I'll move setup and running behind the operations layer. One call, which I'll name `PrepareFilterDialog(doc, type)`, does the measuring and returns the title, the `TFilterDlgParam` and the operation. `RunDialogOperation(doc, type, bitmap)` then runs with the values from the last Test. `DialogOperation(type)` replaces the null check. For the plain commands, `FindOperation` and `RunOperation(doc, op, bitmap, {})` replace the direct `op->run` calls.

I could keep the helpers here and only expose them for tests. I'd rather not, because the dialog-type table is already being rebuilt around operation rows, and those rows now carry their own labels, help context, title and busy text. With that in place, the title table and the slider copying belong next to the rows. The command should just show the dialog.

The Limit change means Apply has to produce "LIMIT_ALL=…" and the other three lines from the tested values, with the Limit rows switching their batch form. The command itself then stops recording for Limit. The old code skipped its own recording while `BatchRunning`, so I need to check that Apply's recording applies the same guard and doesn't double-record or record during a batch. Cancel must still call `UndoLastChange`. `mnuNegativeClick` should keep running straight on `doc.surface` and then call `ImageChanged`, not go through `RunOnSurface`. CENTER currently copies its chosen shifts into `doc.FilterValue1..3` after running. That behaviour has to survive inside the shared runner, probably driven by a per-row count of filter values, and I need to confirm the runner actually writes them.

The tests should fix, for each dialog type, the title, `separateGroups`, the first two sliders' ranges, positions and steps, and the end labels. They should also cover the Zero and Enhance starting positions after measuring, and the reset maps and histograms for 135 and Limit. The Limit line cases should expect "LIMIT_ALL=", "LIMIT_RED=", "LIMIT_GRN=" and "LIMIT_BLU=" carrying the tested values, and the batch run of that line should give the preview's pixels. The operation-table test should check that a row with a title has busy text and at least one parameter, and that its filter-value count lies between `paramCount` and 3.